The fuzzer harness that spawns a helper process over pipes has two problems. If the helper exits early, the next write to it kills the whole fuzzer with a broken-pipe signal. Also, helpers that finish are never reaped, so zombie processes pile up over long runs. Writes should fail cleanly instead, and each helper should be reaped.

Today start() creates two pipes with pipe2 and O_CLOEXEC and launches the helper with posix_spawn. The stop path closes the to_ and from_ streams and nulls them, and that is all. Two things go wrong here. SIGPIPE keeps its default action, so when the helper has died, a write into to_ ends the fuzzer process rather than returning an error the harness could handle. And pid_ is never waited on, so every helper that exits stays a zombie. Restarts probably happen often across a long fuzz run, so these add up.

I will ignore SIGPIPE at the start of start(). Writes then fail with EPIPE, and the existing error paths can handle that. This is a process-wide setting, which seems fine for a fuzzer harness.

In the stop path, I will call waitpid on pid_ after closing the streams, then reset pid_ to 0. The order matters: closing to_ gives the helper end-of-input, which is what makes it exit. Without that, a blocking waitpid could hang. The pid_ > 0 guard keeps stop from waiting twice, or waiting when spawn failed.

A test should kill the helper and then write to it, checking the harness survives and reports failure. It should also check that no zombies remain after repeated restarts.